Today a frame's clear and its solid triangles each sweep the whole colour and depth buffers. The clear touches every pixel first. After that, each triangle is filled completely as it arrives. On large targets the colour and depth of a given area have usually left the cache by the time triangles come back to them. Solid-fill rendering should keep the same output while touching memory in a cache-friendly order. The clear must still happen before any drawing. Wireframe and point modes should go on working as they do now.

Right now drawTriangle sends each triangle, or each fan piece of a clipped polygon, straight to fillTriangle. That call rasterizes the whole triangle at once using the current context_: texture, textureLod, material_ and objectOrigin. Clearing is done separately, before the render. So the frame's colour and depth memory is walked once for the clear and then again in scattered order by every triangle. On a large target that costs cache misses again and again.

My plan is to split rasterization in two. Setup produces the edges, the planes, a clipped box and the kernel. Filling then works on a row range. I'll move Edge and Planes into a shared triangle-setup header so the renderer can hold them. draw() will only prepare triangles, and a new finish() fills them band by band. Each band is about 256 KiB of colour plus depth at 8 bytes per pixel, clamped to 8–256 rows. The pending clear for a band runs just before that band's triangles are filled.

Each prepared triangle has to carry its own texture, LOD, material and object origin, because context_ changes between batches. Those fields get restored before every fillRows. Lines and points are still drawn immediately, so clearFirst has to clear right away in those modes, and also when clip_ is empty. Otherwise the clear would end up after geometry that was already drawn. begin() must reset the prepared list and the pending clear. The band loop should cover the union of the clip rows and the clear rows, since the clear rect may reach outside the clip. Callers need to call finish() once.

Tests should check that banded output matches whole-triangle output pixel for pixel, including triangles that span band edges and where top/left fill rules apply. The SSE span code also needs a look, because band-limited spans can now end anywhere. Its group loop is being changed to mask lanes past hi and stop at the row end.